The storage helpers that keep the application's files owner-only work by path. Each check and each use looks the path up again, so the folder or file that was checked need not be the one that is then written or read. A link on the way that another user owns, or a folder on the way that others may write, could point the program somewhere else between the two steps. A FIFO left where the program expects one of its own files makes it wait forever. What is checked should be exactly what is used, and nothing should ever stall the program.

Today the helpers take paths. makeFolder creates a folder and its parents, and afterwards checks that the path names a private folder of this user's. openFile, makeFile, restrictFile and restrictOwnFolder each resolve their path again on every call. names(path, file) lets a caller such as the SQLite opener compare what a path names with a FileId it saw earlier. The calling code does the same thing: it judges a data root with stat and lstat on its path, and keeps only strings for the pasteboard folder. Every step therefore re-walks the whole path. Whatever lies on that path between "/" and the folder can change between the check and the use. The header even says nothing here follows a symbolic link, yet stat on the data root does follow one.

The cause is that checking and using are two path lookups, not one object. My fix is to open a folder once and keep it. The walk starts at "/", goes one name at a time on descriptors, and ends with the folder held open in a Folder object that closes itself. Every file is then opened relative to that descriptor, with no link followed. Modes are set with fchmod-style calls on the descriptor, never by path. A second approach the old code suggests is to keep checking by path and re-verify more often. That only narrows the window; it never closes it.

The walk has to say why it stopped, because the callers turn this into text for the user. So openFolder returns a Walk holding the folder or a Problem, along with the path at fault, its owner and mode, or errno. The problems are Absent, LinkToNothing, NotAFolder, LinkOfAnotherUser, FolderOfAnotherUser, FolderOthersMayWrite and Unreachable. A link on the way is followed only when it belongs to this user or root. A folder passed through must belong to this user or root and must not be writable by others, except a sticky one such as /tmp. A link to nothing is refused, because whoever made it could create its target later. Absent is not a refusal, since the program makes the folder itself when asked. A relative path is resolved against the working folder. A second overload walks below a folder that is already open and counts that folder as passed through. Whether the final folder is private is left to isPrivate(), so that each caller decides.

Some libraries open files by path: SQLite, QSettings and QSaveFile. For those, Folder keeps the path where the walk found it, with links resolved, and offers filePath(). No one but the user and root can change that path. After such a library has opened a file, isAtItsPath() and idOf() confirm that the held folder is still there and that the file is still the one checked. FileId needs an equality operator for that comparison. names(path, file) goes away, and names(folder) now lists the entries of a folder.

For FIFOs, openFile has to open without waiting and then judge the descriptor it got. Anything that is not a plain file of this user's is refused with EPERM, and a link with ELOOP. The old openFile probably checked the type only after an open that could block on a FIFO. restrictOwnFolder no longer needs its special case for a link, because it now acts on a descriptor.

The callers must change with it. The app's State should hold the root, Documents and pasteboard folders open, read velto.ini into a hash once, and build its refusal texts from the Walk. The SQLite opener should open the parent folder, require isPrivate, make the file in it, open folder.filePath and then re-verify. Tests should pin down that a FIFO placed as a pasteboard slot, the analytics log, the user defaults or the user database makes the call return at once and is refused. They should run that work on a thread with a timeout and release a stuck open so the test can end. Another user's pasteboard folder created after startup, with FIFO slots in it, must not be used; that case needs root.